Opening a workbook or Word document saved as Strict Open XML fails with the unhelpful message "the package holds no document", as if the file were empty or broken. Users should be told that the file is Strict Open XML, which can't be opened here, and that they should save it as an ordinary Open XML file instead.

Both the workbook Reader::Read and ReadMainStory find the main part the same way. Each asks the package for the part named by the root relationship of type kOfficeDocumentRelationship, and if it is missing or absent raises "the package holds no document". A Strict package names its main part under a different relationship type, the purl.oclc.org one. The lookup finds nothing and the user gets the generic corrupt message. Supporting Strict reading is out of scope, because its relationships and namespaces are not the ones this layer reads. An accurate refusal is enough.

Instead of patching both readers separately, I'll put one MainPartOf(Package) beside Package. It returns the main part when the usual relationship resolves to an existing part. Otherwise it checks the root relationships for the Strict type and raises a corrupt error that names Strict Open XML. Failing that, it raises the old message. Both readers then switch from an optional to a plain string. The Strict relationship URI needs a constant in Schemas.h. Tests should build a Strict package and check that both Excel and Word report the Strict message, not the generic one. A plain package with no main part should still get "holds no document".